Every control carries its own margins and padding objects even though almost none of them ever set either. In scenes or styles with many controls, that is a lot of memory spent on zeros. I'd like a control to hold no margins or padding until someone asks for them through Margins() or Padding(). Nothing visible should change: alignment should treat an unset control as having zero bounds, setting a value later must still move the children, and writing a control out and reading it back must give the same bytes as today.

As I understand the current code, a control builds its margins and padding bounds up front, probably in its constructor, so every layout pass and every streaming pass can reach them directly. The cost is per control and mostly wasted, since the values usually stay at zero. The fix I want is to let the object be created on first call to Margins() or Padding(), and otherwise leave nothing stored.

The danger is in the readers. Alignment code and the streaming code touch margins and padding all the time. If they call the accessors that create on demand, every control gets its objects during the first layout and nothing is saved. So internal readers need a read-only path that gives a zero rect when nothing has been made. I plan to add MarginsValue() and PaddingValue() for that, and to go through layout and the published property getters so they use these. Writers, and the published setters for Margins.Top and the like, still go through the accessors that create. Another approach keeps the objects but shares one static zero instance. That fails because callers mutate what Margins() returns. Changes made after creation must also still trigger realignment, so the change notification has to be wired up when the object is built, not in the constructor.

For streaming, a control with no margins must write nothing, and neither should one whose margins were made and left at zero. Only non-default sides are stored, so writing Margins.Top must not also write Margins.Left. Reading back goes through the same setters, so only the sides that were stored get made.

The test should check: a top-aligned child fills the top edge with nothing made, and the parent's stored style has no Margins or Padding text. After that, a late child top margin and a late parent left padding each move the child. Calling parent->Margins() and leaving it at zero adds nothing to the stored output. A copy read back through the style cache keeps the padding and margin values and writes out the same bytes.